Printed output and PDFs are laid out over the whole sheet, so on a real printer anything near the edges falls into the area the printer cannot reach and is lost. The layout also depends on how wide the document pane happens to be on screen, so the same document prints differently depending on the window size. Printing should use only the part of the sheet the printer actually reaches (the whole sheet for a PDF), at one unit per 1/96 inch, and lay out to that area's width and height rather than to anything on screen.

Today RunPrint takes the page layout's fullRectPixels and hands its width and height, together with the document's upperGeometry.totalWidth, to MapUnits. The unit mapping is derived from the document width: pixels per unit is the page width divided by W, and P is the page height divided by that. The painter scale is then roughly dpi/96 after integer truncation. So the units on paper are not really 1/96 inch, the page height in units follows the document's width rather than the sheet, and nothing keeps drawing out of the unprintable margins. On top of that, clientWidth comes in from the screen pane and the converted layout wraps its command strings at that width.

My plan is to work out the printable area from the device's page layout. I copy the layout, put it in StandardMode, and set its margins to the layout's minimumMargins, which gives the rectangle the printer can reach. I intersect that with the layout's own paintRectPixels, because the painter's origin sits at the paint rect. Then I translate the result so it is relative to that origin, and translate the painter to its top-left before scaling. Using the intersection means margins larger than the minimum still win, and a PDF, whose minimum margins are probably zero, gets the full sheet. MapUnits then only needs the printable size and the dpi. The scale is a plain dpi/96, and W and P are the area in those units. I measure the rect with logicalDpiX for both axes, as the code already does; on a device with unequal dpi that choice should be checked.

Dropping clientWidth means the converted text wraps at W instead. So the DocumentPrinter constructor, PrintWithFooters, PrintPaneLayout and the header comment lose the parameter. Every caller in the UI that passes a pane width needs updating too. The DocumentPrinter side also needs a page count that no longer depends on totalHeight and the old P.

Tests should pin MapUnits. For a given printable size and dpi, the scales should be dpi/96 and W should be the width in 96ths of an inch. P should be the height less the footer line, with both kept at least 1 for degenerate sizes. They should also check that the converted strings wrap at the width they are given, whatever the screen width is.